Search ranks places poorly for common household queries. "breaker trips" can put a furnace guide's passing mention above the electrical guide, which is about breakers throughout. "odor of gas" ranks lower than "gas smell" would, because "smell", "odor" and "stink" are not treated as the same, and word order matters too much. "no power", "outage" and "blackout" don't find each other, and neither do "ammeter" and "clamp meter". Picture captions count as much as real text. Also, each hit's matching lines come back in reading order, so the line with the most query words isn't shown first.

Today `Index::find` scores each record by summing, for every wanted term, its rarity times the best field-weighted match, lifted by a log of the repeat count. It adds a neighbour bonus only when two consecutive query words appear side by side in that order, then scales by squared coverage. Nothing in the score reflects the guide a record belongs to. Each record stands alone, so a furnace record that happens to say "breaker" and "trips" competes evenly with the electrical guide's records. `hit.lines` is filled from a per-line boolean in line order.

The strongest fix for the guide problem is context. Each record carries its guide letter, so while I already loop over records counting how many hold each wanted term, I can also count per guide: how many records of that guide hold each term, and how big the guide is. For a hit, I take the rarity-weighted share of its guide's records that hold each wanted word, divide by the total rarity, and multiply the score by one plus `kGuideContext` times that fraction. A guide where every record holds every word gets the full 0.5 lift, and one where the words are incidental gets almost none. I prefer a multiplier to an additive term because it leaves the existing relative scale alone within a guide. I'm changing the counting loop to walk indices so `records_[index].letter` and `terms_[index]` line up. A `std::map<char, …>` is enough given how few guides there are.

For word order, I'm reworking the neighbour check to look at every matching pair of placed terms. In-order adjacency earns `kNeighbourBonus`, and the reversed case (the second word's term ending where the first's begins) earns a smaller `kSwappedBonus`. I keep the larger of the two, so a record with both orders still gets the full bonus once per pair, not twice. The synonym table gets three groups: smell/odor/odour/stink, the ammeter spellings with "clamp meter", and the no-power family. "dead" is broad, and I accept that it now pulls in outage content.

Captions were weighted like labels at 0.8. Captions only name where a picture's keys lead, so I drop them to 0.6. I'm adding a `Subject` field, for the line that offered a picture or side page. That line describes the content plainly, so it sits with Remedy and Step at 1.0. The enum in the header needs the new value and a comment. Whatever builds records probably has to start tagging those lines as `Subject`, and I still need to check that code.

For line order, I replace the boolean per line with a count of distinct wanted terms in it. A per-term `counted` vector stops repeats of one word in a line from inflating the count. The lines are collected in reading order and then stable-sorted by that count descending, so ties keep reading order. The `Hit::lines` comment in the header must say this.

The existing "toilet running" test now expects line 3 before line 1, since line 3 holds more of the query. New tests should cover several things. A guide that mentions the words throughout should outrank a single mention in another guide. "odor of gas" should match a "gas smell" line, with an in-order pair beating a reversed one. "blackout" should find "no power" text. A Caption match should rank below the same words in a Subject line.